The test listener hands back a raw file descriptor from its accept call. Every test that plays the upstream service then has to poll, recv, send and close that descriptor by hand. The idle WebSocket test is full of this: a custom deleter to close the socket, hand-written head-reading loops, lambdas wrapping send and recv, and a fixed run-loop pause. A test that only checks that nothing arrived still has to close a stray descriptor itself. An accepted connection should offer the same read, send and close-detection helpers as a connection the test opens, so these tests stay short and cannot leak sockets.

Today `RawListener::accept` polls the listening socket for up to `limitMs`. It returns -1 if nothing arrives, otherwise whatever `accept4` returns, so the caller owns a bare int. `RawConnection`, which the tests use for their own client side, already has `send`, `readHead`, `readSome` and `closedWithin`. None of that is available for the service side. In `AnIdleWebSocketEnds` I rebuild all of it inline: a `unique_ptr<int>` with a lambda deleter to close the descriptor, a loop that polls and receives until it sees the blank line ending the head, a direct `::send` of the 101 response, and two lambdas, `fromService` and `toService`, that pair a write on one side with a read on the other. `AnUpgradeWithoutCredentialsRelaysNothing` has to compare the result to -1 and then close it if the expectation failed.

The cause is plain: the accepted socket is a second kind of endpoint with no type of its own, although it behaves exactly like the one the test dials. The fix I want is to let `RawConnection` wrap a descriptor it did not create, and have `accept` return that wrapped object. I prefer this to writing a separate accepted-connection class, which would duplicate the read and close helpers, and to adding free helper functions over an int, which would still leave ownership with each test. To keep the new constructor from clashing with the existing `RawConnection(int port)`, I tag it with a small struct holding the fd. An overload on another integer type would be easy to call by mistake. `accept` returns a `std::unique_ptr<RawConnection>`, null when the poll times out or `accept4` fails. That keeps the "nothing arrived" answer as cheap to test as before and makes cleanup automatic, assuming the destructor closes `fd_`. I need to confirm that it does, and that the copy and move rules on `RawConnection` still hold for an object built from an adopted descriptor.

With that in place, the 407 test reduces to expecting `service.accept(200)` to be falsy. If something does arrive unexpectedly, the returned object closes it as it goes out of scope. The idle test becomes a straight conversation: accept the peer, require a non-empty head from `peer->readHead()`, send the 101, check the client sees 101, then move bytes with `send` and `readSome` in each direction. The final check that the upstream side also ends becomes `peer->closedWithin(kLimitMs)` instead of a poll plus a recv that must return zero or less.

I also want to drop the fixed 0.2-second run-loop spin before the clock advances. My expectation is that the `RawConnection` helpers drive the main loop while they wait, since the client side already relies on that to get the proxy's replies. If so, by the time the client reads the 101 the proxy has probably switched to its WebSocket pass, and the pause only adds time. I still need to check that the idle timer is armed by then. Otherwise advancing the fake clock could race the setup.

On edge cases: `readSome` on the peer has to return what was sent in one read. For two- and four-byte payloads on loopback that is what the old lambdas assumed too. `readHead` without a limit should fall back to the default the client already uses. A failed `accept4` now shows up as a failed `ASSERT_TRUE(peer)` instead of a negative fd feeding later calls.

The tests should still pin down the same behaviour. No upstream connection for an upgrade without credentials. Traffic in both directions resets the idle timer. The pass stays open `idle - 10` seconds after the last byte. After a further 11 seconds of fake time, both the client and the upstream peer see the connection close.